On the timeline chart the time axis gets crowded. Depending on how many days the page covers and whether the regional clock is 24-hour or AM/PM, hour labels can run into each other, and so can day labels. An AM/PM time is wider than "14:00". The chart should never draw two axis labels on top of each other, whether the page covers one, three or seven days, in either clock. Short periods should still name the weekday of each day, written as "Sunday, 10.03.2024", so the page stays readable when printed or exported.

The chart has two rows of axis text. Hour labels are 8 px, filled #333333, and sit under their tick. Day labels are 9 px bold. The existing test only checks that a day label such as "Sunday 10.03.2024" appears and that an hour reads "12:00 PM". Nothing checks that the labels fit beside each other. The renderer probably picks its hour step and the form of the day label without allowing for how wide the text really is, especially the longer AM/PM times. I still need to look at how it chooses them.

I want the test to measure widths the way the chart is drawn, not estimate them. I'll measure with QFontMetricsF in Liberation Sans, probably the chart's face, at 8 px plain for hours and 9 px bold for days. Each label becomes a horizontal interval. Hour labels are centred on their x, so the interval runs from x − w/2 to x + w/2. Day labels start at x and run to x + w. Within each row I sort the intervals and require each one to end no later than the next one starts. Comparing pixel positions this way is stricter than counting labels or checking fixed steps, and it reflects what a reader actually sees.

The cases are one, three and seven days, each with "hh:nn:ss" and "h:nn:ss AMPM" as the long time format. Seven days in AM/PM is the tightest case. There the day row may have to drop the weekday. For shorter periods every day label must still contain ", ", so the renderer cannot avoid overlap just by shortening everything. Each row must also hold at least as many labels as there are days. Without that, dropping labels would pass the overlap check trivially.

Because the weekday is now joined to the date with a comma, the expectation in silenceConflictsAndRegionalFormats moves to "Sunday, 10.03.2024". The renderer then needs to lay out its labels to satisfy these checks, probably by measuring text in the same font and backing off to fewer hours or shorter day names when things don't fit. Filtering by the font-size 9 attribute and the #333333 fill assumes the renderer keeps writing those attributes on its text elements.

Measuring fonts needs a QGuiApplication. So the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN, with a short comment saying why. If Liberation Sans is missing on a machine, Qt falls back to another face and the widths shift. That argues for the renderer leaving some margin between labels rather than placing them edge to edge.